Drawing a board full of wires is slow. A wire is a small image stretched or turned into a tall, thin shape. On every target row, the mapped-image blend still works out the span, checks it against the row before, and calls the compose routine, even when the row is the same pixels as the one above. Scaled-down images that step to a new source column every pixel or two also go through a loop built for long runs. Drawing these shapes should be much faster, and the pixels should come out exactly as they do now.

Today `blendMapped` handles an only-scaled image (`simpleScale`) one target row at a time. It finds where the row's centre line meets the quad, works out `fx` and `fy`, and compares them with the previous row. If `fx`, `fy >> 8`, `xa` and `xb` all match and the span is no wider than `kChunk`, it composes the buffer again and continues. That avoids the resampling, but the per-row edge arithmetic and a real call to `composeSpan` still run for every row. A vertical wire repeats one sampled row over many target rows. A turned wire composes only a few pixels per row across hundreds of rows. In both cases the fixed cost per row outweighs the work.

I want to find the whole block of identical rows at once and compose the buffer onto each of them in a tight loop. This only holds when the columns sampled do not depend on the row. I'll gate it on `simpleScale`, a rectangle or quarter turn, and `m21 == 0`, so `fx` is the same on every row. The key is then just `fy >> 8`, which names the source rows and their weight. Because `fy` moves one way down the target, the rows sharing a key are contiguous. A doubling search from `y` followed by a halving search between the last match and the first miss finds the final equal row from a few evaluations. Each probe recomputes the key from the transform at `xa + 0.5`, using the same formula as the sampling. I'll keep the `xb - xa < kChunk` limit, since the buffer holds only one chunk. I'll also skip the search on the last row, `y1`. I considered keeping the previous-row comparison and only making it cheaper. That would still walk every row through the edge computation, so it doesn't address the real cost.

Once the per-row work shrinks, the call to `composeSpan` becomes a visible share. I'll force it inline, because the turned-wire case composes a handful of pixels per call.

The column sampling has two costs of its own. When `|fdx| >= kFixed / 4`, the current loop sets `run` to 1 and goes through the full run machinery per pixel. A separate plain loop that steps `fx` pixel by pixel and blends directly into `buf` is simpler and cheaper. In both loops, when the new column is exactly `cached + 1`, the right-hand column pair can become the left one, and only one new column needs to be fetched instead of two. When `fdx` is negative that case never arises, so those spans reload both columns as before.

Edge cases to watch are these. The search must stop at `y1`. A span wider than `kChunk` must not take the repeat path. The skipped rows rely on the span `xa..xb` staying the same, which is why it is limited to the rectangle and quarter-turn shapes. I should probably double-check that the span and `coverage` really are constant over those rows for a quarter turn. Setting `y = same` must leave the outer loop's increment to move on to the next distinct row.

A test should compare this path pixel for pixel against the general per-row sampling. It should cover a tall stretch, a wide span of `kChunk` or more, a mirrored image with negative `fdx`, a strong downscale that takes the plain-step loop, and a quad whose bottom row is `y1`. For a visual check on the real board, a bench run can also save a picture of the window.